Data connections in this FTP client go astray in three ways. After a 227 reply whose address is missing, cut short or out of range, the client still connects somewhere: to the port of an earlier reply, or to a port built from a truncated number. In active mode, the listener opens on every interface. It also takes whatever connects first, even a host that is not the FTP server, and that host's data becomes the download or receives the upload. Passive mode should stop with a clear error when the reply's address cannot be used. Active mode should accept only the server. Users who need the old behaviour should be able to switch that check off.

Today `OpenPassive` builds its target from `s.PassiveAddress` and, unless the `PASVUseReplyAddress` flag is set, swaps in the control connection's peer. It never asks whether the last 227 reply produced a sound address. The extraction now records its verdict in `s.Reader.PassiveProblem`, so the simplest correct gate is at the top of `OpenPassive`. If that text is non-empty, I copy it into `s.ErrorText` and return 0 before any socket work. The message then names the actual fault, such as fewer than six numbers, a number outside 0 to 255, or port 0, rather than a later connect failure.

In `CreatePortCommand` the listener is bound with `BindAny`, which means every local interface. The control connection's local address is already fetched there for the PORT text. So I move the `getsockname` step ahead of binding and bind the listener to that address with the new `BindTo`, which still lets the system pick the port. The error texts for bind and getsockname stay as they were. The order also matters: if the control socket has no local address, we fail before binding anything.

`AcceptStep` currently resets `IdleSeconds`, accepts, and hands the socket to `s.Socket.Data` without looking at who connected. I accept first, asking `Accept` for the peer address. A `WSAEWOULDBLOCK` means the pending connection vanished before we took it. That is not an error, so I return 1 and keep listening. Any other accept failure still resets the idle counter and fails with `texts.accept` as before.

Then comes the peer check. Unless `PORTAnyPeer` is set, the connection must come from the same address as the control connection's peer. I compare only the address, not the port, because servers send from port 20 or from anywhere. A mismatch is closed and logged as "Data connection from %s closed: it does not come from the server". I return 1 so the listener keeps waiting for the real server. I deliberately reset `IdleSeconds` only after the check, so a stranger's connection does not keep an idle transfer alive. One consequence needs a look: if `PeerAddress` on the control socket fails, every connection is refused, and only `PORTAnyPeer` gets past that. The listener is closed only once the right peer is accepted.

Tests should cover these cases. A malformed or partial 227 reply makes `OpenPassive` return 0 with the problem text and no connect attempt. A good reply following a bad one works. The listener's bound address equals the control connection's local address. A connection from another address is closed, logged and leaves the listener open, after which the server's connection is accepted. With `PORTAnyPeer` set, that foreign connection is taken. A would-block accept returns 1 without touching the idle counter.